The CloudKit clear command pulls its settings from a process-wide global and builds its resolver with no explicit places. It should use the values `main` builds once for the home directory, like the other commands, so every path works from one known set of values and can be tested directly.

Today `clearCloudKitNow(std::FILE*)` calls `processValues()` itself. It default-constructs a `Resolver`, then resolves the first cache target's locations. The self test, the listing, the history and `main` are all moving away from that global. `main` will now build the values once with `processValuesFor(homeDirectory())` and hand them down. If this function alone kept reading the global, the process would have two possibly different sources of truth. A test also could not give it a prepared set of values.

So I take `const ProcessValues&` as a parameter and drop the global lookup. I also build the resolver from `currentPlaces()`, which needs the places header, matching the other callers. The header declaration and the call in `main` both have to change. The function still uses `cacheTargets.front()`, so it still assumes the list is non-empty. A test should pass in constructed values and check that those are the locations the function resolves, including the "nothing to clear" path when no items resolve.